The StationEquationsAreDrawnAsDesigned plan-drawing test does not follow the project's formatting. A long ternary that picks the layer key and the tightly packed table of expected labels both differ from what the formatter produces, so every formatting pass rewrites them and adds unrelated noise to reviews. The file should match the formatter's output, with no change to what the test checks.

Today the test builds its byLayer keys with a chained ternary on one long line, choosing " TEXT", " LINE" or " other" from the entity kind. Its cases table packs two or three {text, measure, distance} entries per row. Both work, but neither is what the formatter produces. The formatter probably breaks the ternary into aligned branches and puts each braced initializer on its own row, so any file that passes through it picks up these edits as a side effect. Nearby sources in this round get the same kind of wrapping, such as the long Line call in AddEquation, so I am bringing this test into line as well.

I take the formatter's layout as it is and do not hand-align anything, so later runs leave the file alone. I only move whitespace and line breaks. Every label string, including the ones with 缓和, every measure and every distance stays the same, and so does the order of the cases, though SCOPED_TRACE reports them by text. No new test is needed. The existing assertions should pass exactly as they did, which shows that nothing but layout changed.